A player's profile whose decoration list holds a damaged line, such as a stray character in front of a quoted value, does not survive a save. A value read from such a line can carry a double quote, and writing it back as it is probably leaves a file that no longer reads back the same. After a save and reload, the profile should keep its star count, the decorations it shows, and its count of tree entries. The damaged line should be kept but not shown, and the log should say so.

Today `readTree` turns the first value of each `choinka::elm` entry into an id with `truncToInt(TRCMEntry::readFloat(...))`. It does not check that the text was a clean number first. A damaged id like `l"1"` can probably still yield some id and reach `makeDecoration`. If that entry is not shown, `keptTree_` keeps its values word for word, stray double quote included. A quote inside a value breaks the line on the next save, and the reload can then read the list or its count differently.

I will require the id text to be a whole number before trying to make a decoration. The strict check already exists as `wholeNumber`, but it takes a file and key. I will split out its text part into `wholeNumberIn` and expose `isWholeNumberText` with the same `kMaxCount` bounds, so both checks share one rule. A bad id is logged with the url and key, then kept but not shown. Before keeping a value, I will replace any double quote with an apostrophe. The damaged text stays as unreadable as it was, and it can no longer break the line. The test adds such an entry and checks that `save` succeeds. The reload must still give 5 stars and 2 shown decorations, and `Profile::choinka::i` must read 5.